When the loopback or microphone capture loses its device or sound server mid-session, pressing the save key still waits for that capture's packets, which never arrive. The lost capture should count as not running, so the clip is saved without its tracks and the press says why.

Right now AudioPipeline::State() reports desktopRunning and micStarted straight from desktopRunning_ and microphoneStarted_. Those flags only record that each capture was started this session. ChooseTracks then believes the main and game tracks, or the mic track, are coming, and the save waits for packets the dead capture cannot produce. The captures already expose Ended(), which turns true after a while of silence once the device or server is gone. So in State() I compute desktopLost as running-and-ended and micLost as started-and-ended, and I clear the running flags whenever the capture is lost. That way ChooseTracks needs no change.

I keep the lost flags separate from the running flags, and I don't just reset desktopRunning_ itself. The save request needs to tell "never started" apart from "lost", so it can log a warning naming the missing tracks. Ended() also goes false again once the server is back, so the tracks return on their own. This also needs new fields on AudioState and fake devices whose Ended() can be toggled. The test should cycle the ended combinations and then go back to none ended. It should check the lost flags and that hasMain, mainExpected, hasGame and hasMic follow them.